The Convert dialog's "Output Settings" button should open Preferences on the page that chooses the plugin format, going through the same preferences host that every other entry point uses. Today the main window wires it up on its own, apart from that host.

Right now MainWindow::commandRunner connects ConvertDialog::outputSettingsRequested, inside the block guarded by dialogHelpConnected_, to a lambda that calls openPreferences(*this, PreferencesPage::FFTF). That block also connects the help signals. So the main window needs the preferences header only for this one connection, and opening preferences from here is handled separately from PreferencesHost. The host already listens to window signals such as Pane::folderChanged in its constructor. I want this connection to live there as well and call the host's own open(PreferencesPage::FFTF).

In the host's constructor I will connect through window.windowCommands().runner.convertDialog(), and add includes for the convert dialog and window commands. The help connections stay in MainWindow. I then remove the old connect and the preferences_host include from the main window so the button is not connected twice. I still need to check that reaching the runner's convertDialog() this early is fine, in case it builds the dialog eagerly. A test should emit outputSettingsRequested and check that Preferences opens exactly once, on the FFTF page.